With `acqd --quiet`, the console today shows every level-0 entry, including trace chatter, plus status lines, and each entry is followed by an empty line. An operator wants only real problems, with repeats held back, and one timestamped line per event (converter attached, sensor identified, recording started). The log file should stay unchanged.

At present, `--quiet` only calls `SetConsoleLogLevel(0)`. `WriteLog` then echoes every entry at or below `console_max_level` and adds an extra line end, so every entry is followed by an empty line. Level 0 still carries trace-like entries such as "new ftdi" or "del dev3". A problem that repeats, like "DevInit()!=0", floods the console. Events people care about have no channel of their own, because they would have to become log entries. Lowering the level further cannot fix this, because the noise is in the content, not in the level.

So I declare a `TellPeople` in this header. It goes to the people's console only and never reaches the file or the trace console. In `WriteLog`, under `ConsoleStyle::kPeople`, I show a level-0 entry only if `IsTraceEntry` rejects it and a 60-second `RepeatFilter` lets it through. Each such entry becomes one "HH:MM:SS text" line with no trailing empty line. The filter is guarded by `log_lock`. The `--quiet` usage text must change to match.

Tests should pin these points. Trace entries are hidden and real problems are shown. A message's own line end is not doubled. Repeats are suppressed until a gap of 60 seconds; at 59 seconds the streak still holds. Events show every time and never reach the file. The trace style never shows events. The file keeps every entry exactly as before.